With a large document store, each write is followed by a rest, and changes made during that rest wait for it to end before they reach the disk. For a big store the rest can be long, so the last keystrokes of a burst stay unsaved for a noticeable time even after the user has stopped typing. Quitting or a crash in that window loses them. The last keystroke should reach the disk soon after typing pauses, however large the store. Continuous fast typing should still keep the rest, so that writing does not take over the machine.

Today `persist` marks `pending_save_.changed` and calls `start_write`. After a write, `rest_after_last_write` sets `resting` and spawns a timer of `rest_after_write(bytes)`. When that timer fires it clears `resting` and starts the next write. Nothing but that timer ends a rest. A change made during the rest therefore waits out the whole duration, which grows with the store's size. That is the cause of the lag after a pause.

I'll count changes in `PendingSave` and number the rests. While resting, every `persist` spawns a short timer of `TYPING_PAUSE` (150 ms) that carries the current rest number and change count. When it fires, it ends the rest only if that same rest still lasts and no change came since. So each new key makes the earlier pause timers stale without any cancellation handles, and the last key's timer is the one that writes. The rest's own timer goes through the same `end_rest` with no change count, and checks only the rest number. After an early write it therefore finds a different or finished rest and writes nothing more. Without that check, a stale full-length timer would end a later rest or start an extra write.

The obvious alternative is shortening the rest itself. That would give up the point of resting, keeping writes a small share of the machine during steady typing. The file's header comment and the header's `TYPING_PAUSE` comment need to describe the new rule.

A test should use a store large enough that the rest exceeds two pauses. It types, awaits the first write, then types three keys half a pause apart and checks that no write runs. Half a pause later a write should be running. Afterwards the count should be exactly two writes, with "abbb" on disk. Advancing by the whole rest should then add no write.